The local HTTP test server can only send well-formed replies. We have no way to check how the clients (sign-up, version check, page fetch) handle a body falsely labelled gzip, a deflated body that inflates far too large, or informational 1xx replies sent ahead of the final one. These are replies real servers do send. Tests should show that each one ends in a defined outcome.

Today the test library's canned replies cover normal pages and redirects, which redirectReply builds. Nothing builds bodies the HTTP client should refuse, and nothing puts "102 Processing" or "103 Early Hints" ahead of a reply. I want three helpers beside redirectReply. The first sends a body labelled gzip that is not gzip, with a chosen status and content type. The second sends a deflate body: qCompress output with its 4-byte length prefix stripped, which leaves a plain zlib stream. That body inflates to a given size of one repeated byte, so one call can be tiny or far past the client's inflate guard. The third writes raw bytes: each informational status line with its head, then the final reply with Content-Length and Connection: close.

Because the third fills CannedReply's raw field from an existing reply, it keeps that reply's status, headers and body. Callers keep meaningful fields, and only the wire bytes change. The tests must be able to pass CannedReply through QFETCH, so those test files need Q_DECLARE_METATYPE. The tests should pin down that a refused body is reported as an error, not as an empty page, and that a 1xx reply before the final one is not treated as a refusal.